In the live-meeting test that checks the monitor plays back the whole recording, the PipeWire case copies the closing checks and returns early. It repeats the comparison of what was heard against the recording, and it runs its own version of the recorded-file check, stopping the recording and the return to the first page. The other sound setups use a shared ending. So any change to that ending silently skips PipeWire, and the two copies can drift apart. Every setup should gather what it heard in its own way and then go through the same final checks.

Today `monitorPlaysTheWholeRecording` splits after the second part of the recording is written to the microphone. Under `SoundServer::isPipeWire()` it waits up to 15000 ms until the sink has heard, with silence stripped, at least as many bytes as the recording. Then it does its own ending: a `partingFrom` check against the recording, a comparison of the meeting's `.pcm` file (silence stripped) with the recording, `stopRecording()`, a wait for `stackedRealTimeConf` to return to index 0, and a `return`. The other setups go on to wait for the monitor to reach 4000 ms with 播放 showing. They check the `labRealTimeConfStartPlayTime` label, fill `heard` from either the card or the sink, and then reach the shared `partingFrom` check below.

The problem is the early return. The PipeWire branch carries a hand-written copy of the tail, so the test has two endings to keep in step. I think the shared tail after the `partingFrom` check probably does the same things the PipeWire copy does: the recorded-file comparison, stopping and the page check. I still need to read it to confirm that, and to see whether it checks anything the copy leaves out. If it does, PipeWire runs have been skipping that check.

My fix is to declare `heard` before the branch and let each path only fill it. The PipeWire path keeps its `qWaitFor` and then takes `withoutSilence(sink.heardSinceMark())` as `heard`. Everything else moves into an else: the 4000 ms wait, the `saidAt` timing, the label check, and the card-or-sink choice with its existing checks. After that, all paths reach the one `partingFrom` check and whatever follows it. Another option is to pull the tail into a helper that both branches call. But the only thing that truly differs is how `heard` is obtained, so a single variable filled in the branches is simpler and leaves one ending in the function.

There are edge cases to keep. PipeWire's pipe microphone keeps giving silence while the test writes nothing, so the monitor never stops by itself. That is why the PipeWire path must not wait for 播放 or the 00:00:04 label, and the restructure keeps those waits out of it. The PipeWire `heard` is read from the sink once the condition has already held, so it is at least as long as the recording, and `partingFrom` then judges its content. I also have to check that nothing in the shared tail assumes the monitor has stopped or that `saidAt` exists, since the PipeWire path now reaches it too. If the tail stops the recording, it must still work while PipeWire is recording and the monitor is still playing.

What the test should pin down stays the same: in every setup the heard audio matches the whole recording with nothing missing or out of place. Those judgments should now come from a single place, so a later tightening of the ending applies to PipeWire as well. Nothing outside this function should need to change, though the shared tail needs a read for the points above.